The viewer can only be run with a window, apart from a screenshot mode. Scripts have no way to get a log's bars as text or the chart as an image without opening the window. I want a way to dump one launch log's bars as CSV on standard output, and a way to render its chart to a PNG at a chosen size. Both should honour a hidden-program list or a show-all choice. A help option should describe the command line. None of these runs should need a display or take the single-instance lock.

Right now CommandLine holds a folder, a screenshot path and SelectFirst. Headless() is true only for Screenshot(), and each OptionSpec carries a plain Headless bool. The new modes are --export LOG, --render LOG with -o and --size WIDTHxHEIGHT, the shared --hidden-list FILE and --show-all, and --help. Each needs a field in CommandLine, and Headless() has to cover Export(), Render() and Help so the display and lock checks skip them.

The bool can't distinguish "needs no display" from "never shows a window". A three-way Mode enum (Window, Headless, Windowless) fixes that, so help, export and render run offscreen even where a display exists. The file modes take no folder, and the header comment should say so.

Some checks only make sense once every option is read, so they go in a combination check after parsing. --export and --render together are a usage error. --size sides must be within 1 to 16384. Malformed size text should leave zeros so that check rejects it. The size is recorded even when unparsable, through HasSize, so the error can quote it. --help skips the combination checks.

UsageText() gives main the help text. UsageError needs a list of arguments so the exclusivity message can name both options. Tests should pin the size parsing (including "x" versus "X" and trailing junk), the exclusivity error, the side bounds, and that Headless() is true for each new mode.